Loading the Character List into the Phase Tracker asks two questions: first the load mode, then, if the panel's current entry has unsaved edits, whether to save them. That second question offers Save, Don't Save and Cancel, so the user can back out twice. Cancelling belongs to the first question only; the second should offer just Save and Don't Save, and Escape or the close box should mean Don't Save, so the load goes on. Also, loading a list currently deletes the timed reminders of characters that leave the tracker or start afresh. Those reminders should stay in the combat, untouched.

Today PTLoadList::run calls askMode, then askSaveEntry when panel.entryUnsaved is set, and returns false if that answer is Answer::Cancel. PTLoadList::SaveQuestion is built from ControlPanelQuestions::saveQuestion with the usual three-button layout from SaveChangesQuestion::dialog. On the reminder side, build walks the old rows that are not carried over. It adds their names to resetNames when the mode is Overwrite or the panel lacks the name. It also splits each such row's TrackerRow::Reminders cell on ':' into droppedReminders, and transfer passes that list to pt.removeReminders before replaceRows.

For the question, I want a two-button form rather than a special case in PTLoadList. SaveChangesQuestion::dialog takes a Buttons argument. With WithoutCancel it puts "Don't Save" in the cancel caption and leaves the alternate caption empty. SaveChangesQuestion::ask then maps the cancel path to DontSave whenever the alternate caption is empty. That way Escape and the close box go through Prompts' usual way out and still answer "Don't Save". ControlPanelQuestions::saveQuestion passes the argument through, and SaveQuestion asks for WithoutCancel. In run the Cancel check on the entry answer goes away, and the comment should say only the first question cancels.

For reminders, I stop collecting droppedReminders and stop calling removeReminders. The reset or fresh rows do not carry the old row's reminder ids, so a timed reminder whose row is gone never comes up. It just waits unseen, even when a character of the same name comes back afresh. The comment on phase events in build should say "phase events" and drop the claim about what a save writes. Result's droppedReminders field probably becomes unused and needs a look.

Tests should pin several things. The two-button dialog's buttons are Save and Don't Save. Escape gives DontSave, and allowsLeaving does not save. After an Overwrite, the timed reminder lines are unchanged, the record still has no phase keys, and at the old due time WhoGoes calls no reminder. Add/Remove keeps every timed reminder. The way-out table entry for the Load List entry question no longer holds, because its way out now loads the list. It needs its own test checking that the list loads with the entry and no file changes.